A value panel's frame does not show its current look in its own style sheet. It carries all three looks at once, keyed on a state property, so a reader or test has to work out what is showing. The frame's style sheet should hold only the current look.

Right now the constructor of DashBoardDeviceItem gives frame_value one style sheet with a rule for each of NoReading, Normal and Alarm. Each rule is selected by a "panelState" property. A change of state sets that property and then unpolishes and polishes the frame. As a result, styleSheet() never tells what the panel shows. The test helper panelOf has to check for the property and rebuild the look through ChannelLook::panelStyle and panelState. I would rather have showPanelState set the style sheet from panelStyle for the new state directly. I keep the early return when the state is unchanged, because a restyle is still only worth doing on a real change.

Then ChannelLook::usePanelStates, showPanelState and panelState, along with the property name, have no users left. Their declarations in ChannelLook.h probably go as well. The constructor no longer sets any look at the start. So I need to check the initial value of m_panelState: if the first computed state equals it, nothing is ever set and the frame keeps its .ui styling. panelOf becomes a plain styleSheet() read. Tests should check that each state change gives exactly that state's panelStyle.